The main window class has become a dumping ground. It carries every method-panel operation (adding, inserting, removing, moving and clearing methods, batching updates) on top of its own work. The dialog headers also bundle several unrelated windows into combined files. The method panel should be its own component that the window exposes, and each dialog should have its own header. Behaviour must not change, and tests and tools must keep working.

Today TQorvMain declares AddMethod, InsertMethod, ClearMethods, BeginMethodUpdate/EndMethodUpdate, CopyMethods and the rest of the method-panel operations itself, and implements them in a separate methods source file on top of a TMethodList member. I am moving those into a TMethodPanel that owns the list. The window keeps Methods() and MethodList() as thin forwards and gains MethodPanel() as the way in. Keeping forwarding wrappers for every moved operation would leave the window's interface as bloated as before, so callers go through the panel instead. In this layout test that means window_->MethodPanel().AddMethod and ClearMethods. The screenshot tool, the batch tests and the method-list load/save code need the same edit, and there the window now uses methodPanel_->InsertMethod and Count.

The dialog split affects the includes here. ScriptWindows.h becomes JSConsoleWindow.h, JSScriptWindow.h and LoadScriptWindow.h. ProgressWindows.h becomes ProgressWindow.h, and other files also use PreRenamingWindow.h and ProgressErrorWindow.h. This test renders dialogs, so it includes all of the script headers. The layout test itself should still add the six method kinds with the left panel at its narrowest, check that pnlLeft is 200 wide, and leave the method list empty when it finishes.